The JACK integration suite covers reflex answers that move the position, but nothing checks that mutes sent behind a bank move reach the DAW when the main thread never runs. The settle wait between a bank move and its mute presses is watched on the MIDI side, so it should not need the main loop at all. Without a test, a regression that quietly routes that wait through main-thread work would go unnoticed, and mutes would stall behind a bank move. The wanted outcome is a real-server test showing that the mutes land on the right bank with no merged presses and no presses beside a bank move.

Today this file drives triggers through a real JACK server while the main thread is held busy for a while, and checks the cycle an answer leaves in, presses merged by the DAW, and where the DAW ends. Every case I have here eventually lets the main thread take over. None of them sends a section on a bank other than the DAW's current one while the main loop stays stalled for the whole run. That is exactly the case where a bank move has to settle before its mute presses are sent.

The claim I want to pin is that this settle is watched on the MIDI side. If any step of it were posted to the main loop or put behind a timer, a held main thread would leave the mutes unsent. The cleanest way to prove that is a main loop that never runs anything. Its now() follows the real clock so time-based logic still sees time pass, but post drops its task, and after, every and watchReadable return inert handles. It is a small subclass of MainLoop, kept local to the test file. I don't want to reuse the busy-hold approach of the earlier tests, because there the main thread catches up later and could hide a dependency on it.

The setup uses a DawSimulator with 32 tracks, track 9 muted at start, and its main bank left at 24. Then the first push has to move the bank and also wait for the DAW's full report after connecting. A second section at offset 8 forces a second bank move. I build the JackMidiBackend with a short retry interval and wrap it in a MidiService on the held loop. I connect unit 0's ports and wait for a subscription. Then I call service.drain() so the connection traffic is out of the way before the sends start.

For each section I send the section state in Mackie Control mode at the given offset. I compute the expected mute set with intended() from the DAW's current mutes, wait until the DAW's mutes match it, and check that bank(0) equals the offset. The expected set is taken per section from the live mutes, so track 9 and the earlier section's mutes are carried forward correctly rather than hard-coded. SCOPED_TRACE tells the two sections apart when one fails.

At the end I check that mergedPresses() is zero and that mutesBesideBankMoves() is zero. Those two counters are what "waited for the settle" means from the DAW's side: no presses that the DAW took as one, and no mute sent while a bank move was still in flight. The second counter probably needs to exist on the simulator, or needs a look if it already does. The MidiService must be destroyed before the backend, so it lives in an inner scope.

I also update the file's header comment to say that it now covers mutes behind a bank move with the main thread held the whole time. The byte-level detail still belongs to the coordinator tests.